The benchmark's after-edit column mixes two costs. For each tool row, it times the re-index together with that tool's own work, so a slow row cannot be split into a slow re-index and a slow tool. We want a measurement of the re-index by itself, taken twice. One reading comes from the session's first edit and one from after all the per-tool edits, so a trend across repeated edits shows up. Both readings go in the report table next to the existing rows. The footnote should say plainly that the edits run in row order, after all the other calls.

Right now edit_then_call takes a ToolCase plus the file path, the relative file and the log path. It reads how long the log is, writes the edited source, sleeps kEditPauseMs, and then calls timed_call for the tool. After that it takes the time elapsed since the write and subtracts the delay until the "Watch: re-indexing" log line. It returns -1 when the call returns no text, when "Watch: re-indexed" never appears, or when no start time can be parsed. The loop in tools() runs this once per case that has no note, with a different function name each time. So every after-edit figure is the re-index plus one tool call, and nothing in the run isolates the re-index.

To get the re-index alone I need a request whose own cost is close to zero. I'll use `tools/list`. The edit, pause and log arithmetic stay exactly as they are; only the request after the edit changes. I don't want a second copy of the timing code, so edit_then_call should take a ready-made request string and its id rather than a ToolCase. Then the tool rows and the list probe share it. That means I need the raw request text for a tool. tool_request(id, case) is probably what timed_call builds internally, and I need to check it exists and is reachable from here. For waiting on the answer I'll use server.call_until(request, id, kCallTimeoutMs). I still need to confirm it returns something falsy on timeout, so that a missed answer maps to -1 the same way the empty-text case does now.

The parameter list is already long: the full path, the relative file and the log. Those three travel together on every edit, so I'll bundle them into a small EditTarget struct built once in tools(). A thin edit_then_list helper takes next_id, builds the `tools/list` JSON-RPC request with that id, and forwards to the shared function. For the tool rows, the caller assigns the id and passes tool_request(id, cases[i]).

Placement is the point of the whole change. One list probe goes right after rss_before_edits is recorded and before the per-tool edits, so it is the session's first edit. The other goes after the per-tool loop and before rss_end, so the end RSS still covers all the edits. Each needs its own function name, "twBenchEditFirst" and "twBenchEditLast", so the file really changes each time and a re-index fires. Both results start at -1, and cell() already prints "-" for that. The table gets one row above the tool rows and one below, matching when each was taken, and the value goes in the after-edit column. The footnote picks up a clause saying the edits run top to bottom after all the other calls.

Edge cases. If the watcher coalesces two edits, or a re-index from an earlier edit is still running when the next write lands, the log slice may show a start line that belongs to the wrong edit. That risk is the same as today and the pause handles it as before. If `tools/list` times out, the row shows "-". Rows skipped because of a note still get no edit, as now.

To verify, I'll run the benchmark against a small repo. Both list rows should show numbers, and they should come in below the after-edit figures of tool rows that do real work. Each probe's log slice should contain exactly one "Watch: re-indexing" and one "Watch: re-indexed". The tool rows' after-edit values should stay roughly where they were.